Opening the rights dialog and closing it untouched can still rewrite a row's "Rights" value. A stored value that no button represents exactly, such as 2, gets replaced by whatever the shown button maps to. An untouched dialog should leave such values alone.

Right now `store` writes "Rights" whenever `rightsChoice` returns a choice, meaning anything except "[Don't change this setting]". It merges that choice into the stored number with `ugtexts::rightsValue`. That keeps the bits the console does not show. It still overwrites the shown bits with the choice's own value. So when `fill` checks the nearest button for a value like 2, probably not an exact match, saving rewrites the value to that button even though the administrator changed nothing. Comparing the merged value with the stored one does not help, because they differ in exactly this case.

My fix is for `fill` to remember which choice it showed, in a new `m_filledChoice`, set to -1 when none is shown. `store` then writes only if the current choice differs from it. There is one exception: if the row's "Rights" text is empty, the choice is always written, so the row gets a value. The "don't change" choice still never writes. The header comment and the new member need updating to match. Tests should check that:
- a row holding 2 stays at 2 after an untouched dialog;
- a different choice does get written;
- an empty "Rights" is filled even when the choice is unchanged.